The point-curves develop stage is slow on large images. Today it goes through the generic per-pixel colour mapping: one colour at a time, three table lookups each. Because of those table lookups the compiler does not vectorise the loop. Curves are applied often and interactively, so this cost shows up in editing. I want the stage to run noticeably faster and to give the same output as now, value for value. That includes alpha passing through untouched, inputs outside 0..1 clamped, and NaN handled as it is today.

Right now `filter` builds `FloatTables` from the channel tables and hands a lambda calling `apply` to `Develop::mapColour`. Each pixel is unpacked to an `RGB`, looked up per channel and repacked. I believe `mapColour` keeps alpha. That is correct but it is scalar work. From what I understand, the compiler will not turn the table indexing into vector code in its own loops, so the stage runs one lane at a time.

I want to do the work explicitly on GCC vector extensions instead of waiting for autovectorisation. A pixel is four floats, so an eight-float vector covers two pixels. For that I need the three channel tables side by side in one flat array, so one index vector can reach all channels. A small `RowTables` copies each channel at a stride of `samples + 1`, and a per-lane offset of 0, s, 2s picks the channel. The alpha lanes get offset 0. They do a harmless lookup into the first table, and a mask then puts the input alpha back. The arithmetic has to be exactly what `lookup` does, in the same order: clamp to [0,1], scale by `samples - 1`, truncate, take the fraction, then `(1-f)*lo + f*hi`. That way the results match bit for bit. The gathers stay scalar loads into vector lanes, since there is no portable gather. The real gain is everything around them.

On edge cases: the clamp uses `v > zero ? v : zero`, so a NaN becomes 0 and reads the first entry. I need to check that the scalar `lookup` does the same, or the two paths will differ on NaN. When c equals 1, j is `samples - 1` and hi reads index `samples`. The `samples + 1` stride keeps that read inside each channel's block, and I should confirm `FloatTables` really has `samples + 1` entries per channel. An odd width leaves one pixel at the end. It goes through the scalar `apply` path, which is why `curvesRow` takes `lookups` as well as `rowTables`. Loads and stores go through `memcpy`, so alignment does not matter.

Outside the row kernel, I drop `mapColour` and allocate the output `Image` directly. I split the work over rows with `Imaging::forRows` and mark the kernel `VECTOR_LOOP` from the vector_loop header. I still need to check what that macro expands to on each compiler we build with, since vector_size and `__builtin_convertvector` are GCC/Clang extensions. The `Look` overload of `filter` stays as it is.

A test should run the new path and the old per-pixel `apply` on the same images and compare them exactly. It should cover odd and even widths, channel values below 0, above 1, exactly 1 and NaN, and arbitrary alpha values that must come through unchanged. It should also check that an identity set still returns `nullopt`.